The shared headless office's pipe is not tied to our user. Its name comes from the process id, a counter and a few random bits. Its socket takes whatever permissions the caller's umask allows. A killed office leaves its socket behind in the temp folder, and nothing checks that the socket we connect to was made by the office we started. I want the pipe private to our user under any umask, and the office to dump no core. Names should be unguessable. Leftover sockets should be cleaned up, but never another user's. If someone else's socket holds the name, we must never connect to it, and the office should still start under a new name.

Today the office module builds the pipe name with UniqueToken, which formats the pid, an atomic counter and one random_device value. The office then creates its socket in LibreOffice's pipe folder, named after our uid, and we connect to whatever answers at that path. Stop ends the process but does nothing about the socket file. The existing tests only check that the process is gone, and that a killed office is replaced by a fresh one.

Several things go wrong. The name is partly predictable. The socket's mode follows the umask of whoever called Start, so under umask 0 others can connect. A SIGKILLed office cannot unlink its socket, so stale files pile up. Worst, the name is visible in the office's command line, so another user who reads /proc can bind that path before the office does. We would then connect to their listener. Trusting only the path is not enough.

I am moving the pipe logic into its own unit, office_pipe, rather than patching UniqueToken in place, so the rules can be tested directly. NewPipeName fills 16 bytes from getrandom and writes them as hex after a fixed prefix. PipePath mirrors LibreOffice's folder choice, /tmp or /var/tmp, with the OSL_PIPE_<uid>_ form. CheckPipe lstats the path without following links. It reports Missing on ENOENT. It reports Foreign when the file is not a socket or not our uid, with a reason that says another user holds the pipe, and it also checks who owns the folder. Otherwise it probes with a non-blocking connect and reads SO_PEERCRED, so the socket counts as Ours only when the listener is the office pid we started. A socket of ours with no listener is a stale leftover. RemoveStalePipes unlinks only our user's stale sockets under our prefix and leaves live ones alone. RemovePipe never unlinks a socket owned by someone else. The office is started under umask 077 with core dumps disabled. When the name turns out to be Foreign, Start gives up on it and tries a fresh name.

The edge cases drive the tests. A pid we did not start must be Foreign even on our own live socket, and the test uses getpid()+100000 for that. A closed listener must read as Missing. Another user's socket, made in a child that drops to nobody, must stay in place after both cleanup calls, and the test unlinks it by hand at the end. Where the environment cannot run as nobody, the helper returns 126 and the test skips.

The existing tests get new checks. After Stop, the pipe file must be gone and PipePath must be empty. After a kill, the old socket must be gone and the new PipePath must differ. A new test starts the office under umask 0. It then checks that the socket's mode has no group or other bits, that /proc status shows Umask 0077, that the core limit is 0 0, and that nobody's connect fails with EACCES.

The squatter test is the hardest. A child running as nobody scans /proc cmdlines for our profile folder and the --accept=pipe,name= argument, binds that path, and reports back every peer pid that connects. If it binds late, the test skips rather than passes, because the office won the race. When it does bind, our pid must never appear as a peer, Start must succeed, the new PipePath must differ from the squatted one, and a document call must work.